Every benchmark program in the suite carries its own copy of the same two helpers. One picks a scratch directory, using /dev/shm when it is writable and /tmp otherwise. The other is a console reporter that records each run's mean real time so ratio lines can be printed at the end. The copies have started to drift: some trim suffixes such as "/iterations" or "/real_time" from benchmark names and others do not. I want one shared definition that all benchmarks use, so a fix or tweak is made once and behaves the same everywhere.

In this adjust benchmark, an anonymous-namespace Dir() returns "/dev/shm/" when access reports it writable and "/tmp/" otherwise. kPpm, kOut and MaskFile build their paths on top of it. A local RatioReporter subclasses ConsoleReporter, overrides ReportRuns, and for each RT_Iteration run stores GetAdjustedRealTime() under benchmark_name() in a times map. main then reads reporter.times to print the peer/vek ratios. The still, anim and raster benchmarks repeat the same code nearly word for word, and libs and hav repeat Dir(). Anim and raster differ only in that they cut the name at a fixed suffix before storing it.

I am moving both helpers into a shared header in the vekbench namespace, as ScratchDir() and RatioReporter. The reporter can take an optional suffix to strip, so anim passes "/iterations" and raster passes "/real_time". Adjust and still construct it with no argument, which must keep their names exactly as they are now. A template or a callback hook would also work, but a single string covers every case that exists today. For adjust, the job is just swapping the calls over to the new names and deleting the local copies. The lookups into times stay the same.

Edge cases to get right: the strip has to leave the name untouched when the suffix is absent, as raster's npos check does now. The anim version calls substr with find's result and happens to work when nothing matches; the shared one should check for npos explicitly. ScratchDir keeps the trailing slash, because callers concatenate straight onto it. A quick check is to run each benchmark and confirm the ratio lines still print numbers rather than being skipped for missing keys.